A stored app-token verification from an earlier run is treated as fresh when its stamp lies after the current time, which happens when the device clock went back. Such a stamp says nothing reliable about its age, so start-up should check the token again and fetch the remote options.

The existing test CachedVerificationFreshOrStale covers stamps in the past. A stored verification only carries a wall-clock date, so its age is probably computed as now minus the stamp and compared against a freshness limit. A stamp in the future gives a negative age, which passes the "recent enough" test. After a clock step back, that trust could last as long as the step. Other stored stamps in this change (sessions, region cache) get the same rule: anything dated after now is stale. I would treat the verification the same way rather than clamping the age to zero, because clamping would make it look brand new.

The test walks rows of seconds ago. At 100 and exactly 0, no request is pending. At −1 and −3600, one request is pending on the account. In every row, completions stay {"c 1"}, so the caller sees the same outcome either way. The boundary at 0 counts as fresh, and the check applies only to the stored date. I still need to look at where startRunningWithAppToken reads the cached stamp.